Image keeps its load callbacks as three separate public members: a progress callback, a cancel callback and a user-data pointer. Every caller and test has to set and clear the three one at a time. The callbacks should live together as a single group, so that callers set them, reset them and pass them on as one unit.

Right now, code that watches a load sets three separate fields on the image: `_progressCallback`, `_cancelCallback` and `_callbackUserData`. This happens in the load worker, in the hotfolder worker, and in the preview, image-load and raw-decode tests. The hotfolder worker is also moving to a generic rows reader that takes an `ImageHeader` instead of a whole `Image`. That move probably wants the callbacks in one bundle that can be handed to a reader without the rest of the image. So I am grouping them into one `_hooks` member with `progress`, `cancel` and `user` fields, and I am not adding a fourth loose field.

In this preview test, the rename is mechanical. `rgbPixmaps` still records fractions through `_hooks.progress` with `_hooks.user`, and it still expects `{0.7}` when `_progressEnd` is 0.7. `cancelKeepsPixmaps` sets `_hooks.cancel` to always return true and still checks that the old 1×1 pixmap survives and the pretty pixmap stays null. The worker test still has to confirm that all three hooks on the target stay null after a load.